Merging an imported station file into the station database takes noticeably longer than the same merge done as plain SQL with the sqlite3 tool. The benchmark target is at most three times the tool's time, and the import should get closer to it. The result must not change. A station row whose card number was once stored as a negative value, as a signed binding wrote large cards, must still count as that card. Rows that are already present must still be skipped. A failed final commit must still be reported as an insert failure, with the lost rows taken off the merged count.

Today `mergeStatement` builds one insert-select per table, and for every key column of kind `Value::Card` the "already present" test is `m.col in (n.col, case … - 4294967296 …)`. The insert therefore looks each card up twice, once as the unsigned value and once as its signed twin. It does this for every station, even though only stations that once stored cards through a signed binding can hold such rows. That second look-up is a sizeable share of the merge's cost, and most stations pay it for nothing. Commits add more cost. `Transaction` commits after `kCommitAfterMs` of 1000 ms, and `DatabaseImport::merge` also commits after every table. Each commit syncs the file.

I want to use the double look-up only where it can matter. Before preparing the merge for a table, I'll check whether that station table actually holds a negative card, with an `exists` query on `cardnum < 0`. I'll pass the answer into `mergeStatement` as a flag. Without the flag, card columns get the plain `m.col = n.col` comparison like every other key, so the index is used once. The merge itself writes cards unsigned, so a table with no negative cards at the start of its merge won't gain any during it. The answer can't go stale between batches. I could drop the signed form outright, or rewrite old negative rows up front, but the first breaks old stations and the second is a migration with its own cost and risk. Checking costs at most one query per table.

There are edge cases in the check. If the table's key has no `cardnum` column, it returns false without querying. If the query fails to run or returns no row, it returns true. Falling back to the slower but always correct statement is the right choice there. One thing still needs a look: the check keys on the column name `cardnum`, while `mergeStatement` keys on `column.kind == Value::Card`. Probably every card key column is named `cardnum`, but I should confirm that in the spec table. If it isn't, a card column under another name would silently lose the signed match.

For commits, I'll raise `kCommitAfterMs` to 2000. I'll also move the final `transaction.commit()` out of the per-table loop. A failed table now breaks out of the loop instead of returning, so one commit still runs whenever the merge stops, successful or not. If that commit fails, `result.merged` still drops by `transaction.lost()` and the outcome becomes `InsertFailed`, as it does now. The class comment should stop promising a commit at the end of each table. A crash loses at most a longer open transaction, which is acceptable because re-importing the same file merges that work again.

The benchmark should show where time goes. Alongside wall time I'll report CPU time, taken from `getrusage`. For the sqlite3 tool that means `RUSAGE_CHILDREN`, and for the importer `RUSAGE_SELF`, plus a CPU ratio. That way a sync-bound and a compute-bound slowdown can be told apart.

Tests should pin down a few cases. A station holding a card as its negative twin must still skip the matching source row. A station with only unsigned cards must merge and skip exactly as before. A table without a card key must be unaffected. Several tables must merge under a single transaction, with merged and skipped counts unchanged. A commit failure at the end must subtract the lost rows and report `InsertFailed`. A failure in a middle table must stop the loop and still commit what came before.